Several test files no longer pass the project's formatting check. A few statements run past the configured column limit: a long EXPECT_EQ with a formatted failure message, some call_native invocations with long argument lists, and a one-line lambda. One trailing comment is also misaligned with the comment on the line above it. The goal is for these tests to match the formatter's output exactly, with no change to what they test, so the formatting check comes back clean.

The tests work, but their layout drifts from what the formatter produces. In the SDK tests, the ChargesByLines loop appends a fmt::format message to EXPECT_EQ on one line that runs over the limit. The set_irq_function call in SetFunctionFillsTheTablesBitByBit also goes over, because of its long bit-mask argument. In the FIFO callback test, the "nothing left" comment sits one column away from the "the last transfer's interrupt" comment just above it. The oracle tests have the same problem in two places: the native_ll_sdiv call and the sign lambda in the strncmp test. None of this is a logic problem. The formatter simply wants the lines wrapped and the comments aligned.

I will apply exactly the formatter's choices rather than hand-wrap them differently. The streamed message moves to a continuation line, each long initializer breaks after the equals sign, and the lambda body goes on its own line. Hand-wrapping another way would only be undone the next time someone runs the formatter. Every expression, expected cost and argument must stay the same character for character, including the cost arithmetic and the bit masks. Other test files may have the same overflow and probably need a formatter pass as well. No new test is needed: the existing ones should pass unchanged, and the only extra check is that a formatter dry run reports nothing.